When the host installs a different allocator while media is flowing, a buffer taken from the old allocator can later be handed to the new one for freeing. Every buffer should go back to the allocator that actually provided it, even if the host switches allocators from another thread in between.

Today ZbavMemMgr::Alloc reads m_lpSink several times: once for the no-allocator assert and again for the null check and the call. Free reads it afresh too. If the host replaces m_lpSink between those reads, or between a buffer's Alloc and its Free, the buffer can be freed through a sink that never gave it out. Reading the sink once in Free does not help, because the mismatch spans two calls. So the allocating side has to remember which sink served it. I plan a second Alloc overload that reads m_lpSink exactly once into a local, uses that copy for the asserts and the call, and hands it back through an out-parameter. A matching FreeTo takes that sink and the pointer. The existing Alloc and Free keep their signatures and become thin wrappers, so callers that never see a switch stay as they are.

FreeTo must still ignore a null pointer or a null owner, as Free does now. Callers that hold buffers, such as the encoder's output buffer, probably need to carry the owner and free through it. A scoped holder looks likely to do that, and those call sites still need a look. A test should install a counting allocator around a whole run, restore the previous one afterwards, and check that no buffer is left live and no free reaches the wrong allocator.